Delete in the file panel should always act on the row that is selected in the list, and should refuse any folder row, including the ".." row that Find can select, with "Only files can be deleted." followed by that row's name. Today the row it checks and confirms is worked out separately from the list selection, so the question or the refusal can end up about a different row. The "A file with this name already exists." wording is also typed out in three places and should stay identical everywhere it appears.

onDelete starts by taking actionRow(), which probably resolves the target through the Selection field and not only through the list. It only then checks gDriver, recentsMode and the bounds of selected. Its refusal already names visible[selected], while the isDir test and the "Delete this file?" question use the row from actionRow(). When those two rows differ, or actionRow() returns null, the panel could refuse one row while naming another, or ask about the wrong file. I will make the list row the only source: once the bounds guard has passed, take visible[size_t(selected)] and use it for the isDir refusal, the confirmation and the deletion. That also stops any lookup from running before the guard. I keep actionRow() for rename, copy and move. Those take a typed name as the new name, and I leave them as they are. The ".." row is itself a folder row, so the isDir test covers it, and I will say so in the comment.

While I am in the file, the "already exists" text appears in mayWrite's Replace question, in failureText for UXFileFailure::exists, and in renameOrMove's report. I will move it into one constant next to kNoName and kUnchecked. Adding the constant to a std::string needs the suffix built as a string first, so the two call sites that join it to more text add parentheses around it.

For tests, the PanelActions fixture moves into the shared test header so the POSIX tests can derive from it instead of repeating it. The case table in SaysWhyAnActionDoesNothing still needs to cover deleting the ".." row, with the refusal naming "..". A case where the typed name differs from the selected row would pin down that delete follows the list. Deleting must still ask first and remove nothing when the answer is Cancel.